The status-bar hint always shows the nearest ordinary `hint` up the view chain. It never says why a control is disabled. Views should be able to carry a separate `hint-disabled` text, and that text should win while the view is disabled. The hint should also update when the view under the pointer becomes enabled or disabled. Otherwise users keep seeing stale or unhelpful text until they move the mouse.

Right now `setHintView` walks from the resolved `hintView` up through `getParentView()` and stops at the first non-empty `hint`, which it then writes verbatim into the status object's `title`. Disabled state plays no part. I want the walk to continue past the first ordinary hint. It should remember only the nearest `hint` and stop early only when it meets a view that `isViewDisabled()` and has a non-empty `hint-disabled`. That way a disabled ancestor can explain why an enabled-looking child doesn't respond. Stopping at the first ordinary hint would hide that explanation. If no disabled view has a reason, the result is still the nearest plain hint.

The other half is refreshing when a view's enabled state changes without any pointer movement. I'll add `refreshHintOf(view)`. It does nothing unless both the hint window and the shown view resolve. It then looks up the view under the pointer with `findViewAt` and skips work unless the changed view lies on the ancestor chain of either the shown view or the view under the pointer. When there is a view under the pointer, it re-targets `hintView` to it, because the disabled view may itself now supply the text. The code that toggles disabled state still needs checking so that it calls this, and the header needs the declaration. A test should cover a disabled parent with `hint-disabled` winning over a child's `hint`, plain-hint fallback when the parent has no reason, and the title updating after enable/disable while the pointer is over the view.